Both the PortAudio and the FFmpeg loaders open their shared libraries at run time with their own copies of the same dlopen/dlsym logic. That includes the "cannot load …" and "… lacks …" failure messages and the tracking of whether every symbol resolved. The two copies already differ in small ways, and adding another library means copying the logic a third time. The loading, symbol lookup and error reporting should live in one shared place with consistent messages, and both loaders should use it.

Right now LoadAll in the PortAudio loader calls dlopen on WC_PORTAUDIO_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it formats "cannot load %1: %2" with dlerror(). Otherwise it expands WC_PORTAUDIO_FUNCTIONS into dlsym calls, records "PortAudio lacks <name>" for the first missing symbol, and returns a complete flag. The FFmpeg loader does the same over four sonames. It searches every handle for each symbol, and its lambda overwrites g_failure on every miss, so the message there names the last missing symbol where PortAudio names the first. I want a small platform-level RuntimeLibrary that takes a display name, opens a list of sonames, looks a symbol up across all of them, and exposes Failure() and Complete(). Each loader then reduces to Open, a Find per macro entry, and copying the failure out. The dlfcn include moves out of both files. A common helper beats keeping two macros in step, and it gives one place to fix loader behaviour later.

Some behaviour has to carry over. The libraries must stay loaded for the life of the process, so the helper must not dlclose in its destructor even though `library` goes out of scope. The "loaded for good" comments depend on that. Find needs to keep the FFmpeg search across all handles, and I need to settle whether the first or the last missing name is reported. Failure() should read "cannot load X: reason" when Open fails, and Complete() must be false if Open failed. A test should point at a missing soname and at a missing symbol, then check the return value and the message text.